The editor tests reach into the variant window's generated members: tbSize, cmbStaudruck, sbOuter, pbAuslastung, the werkzeugknoepfe array and the tab_Auslastung/tab_cad pointers. That ties them to how the form happens to be built. Any reshuffle of the window's internals, such as moving a widget into a helper or renaming a member, breaks every test file even when nothing a user sees has changed. The tests should find controls the way a user or a UI script would, by the object name the form gives them. Where practical they should drive the controls through real input rather than by setting values directly.

Right now the Auslastung tests construct their fixture with Editorreiter(&Tfrm_variante::tab_Auslastung), which is a pointer-to-member. They then read and poke r.f.tbSize2, r.f.cmbBerechnung, r.f.cbMinimal2, r.f.sbOuter, r.f.btnBerechnen and similar members directly. So Tfrm_variante has to keep every one of those widgets as a public data member with exactly that name. The sibling test files for the CAD tab and the whole window do the same thing. This coupling is why a harmless refactor of the form ripples into the tests.

The fix I want is for the tests to locate widgets by objectName. For the fixture, Editorreiter should take the tab's name as a string, "tab_Auslastung", instead of a member pointer. I'll use a small typed lookup, kind<T>(parent, "name"), from the shared editor test helpers, which presumably wraps findChild and fails loudly when nothing matches. The other test files are moving to the same helper header along with tippeNeu and werkzeugknopf, so all three stay consistent. I'm keeping direct access to things that are genuinely model or view state: r.f.ansicht.massstab, r.f.modell.Modus(), StaudruckWert(), Geaendert(), Statusfeld(). Those are what the tests assert about, not the controls they drive. Their object names must match the existing member names, which they do if the form sets objectName from the same identifiers. That needs a look for each lookup I add.

I considered keeping the members and just making them private behind accessors. That still ties the tests to the C++ layout of the form, though. Looking up by name matches how the UI is actually addressed, so I prefer it. Type matters here too. pbAuslastung is only used as a QWidget, for its height and for grabbing an image, so looking it up as QWidget avoids depending on its concrete class. The CAD surface in the other files is a Cadflaeche, the sb* buttons are QToolButton, and the check boxes are QCheckBox. If a type is wrong, kind returns null, and the test should crash or fail visibly rather than pass quietly.

While I'm in there I'll make two interactions more user-like. First, choosing the calculation mode: instead of setCurrentIndex(2), I'll send two Key_Down clicks to cmbBerechnung, the way a user picks it with the arrow keys. The first assertion still expects index 0, "nur Gewichtslasten", so two presses land on index 2, and the test then checks Modus() == 2. One edge case is that key navigation on a closed combo box must emit the same change signal the code listens to. Probably it does, since currentIndexChanged fires either way, but it's worth confirming that the handler isn't bound only to activated. Second, setting the pressure: instead of setCurrentText("0,8") I'll use tippeNeu, which types the text anew. The combo box has to be editable for that, and the commit on typing has to update StaudruckWert(). That is exactly what the test should pin down, along with Geaendert() staying false.

The rest is mechanical. The slider coupling checks stay the same: tbSize2 at 25 clamps tbSize to 20, and a later tbSize2 move leaves massstab alone. So do the checkbox mirroring, the Shift and Ctrl press on sbOuter giving {-3.3, 0, 3.3} and then {-5, 0, 5}, and the sbInner case giving {0.05, 3.9}. Once the members are no longer needed by any test, the form is free to drop or restructure them. I'll leave that for a separate step.

What the tests must keep guaranteeing is unchanged behaviour reached through named widgets. The reread settings must restore index 2, the visible Staudruck combo, and "0,8". The diagram images before and after btnBerechnen must still differ as expected. A missing or renamed objectName must make a test fail, not skip.